When a preview is stored for a document or a maintenance record that already has a file assigned, the existing file is replaced without any question. The user should be asked before the assignment is replaced. Afterwards, the row in the grid should show what the data file now holds, without losing the row's other unsaved edits. Today the grid keeps its stale row, so the window's later save can clash with the stored change or write the old file back.

Today frmPriradObr::cmdUlozit_Click asks before replacing an assigned file only when the table is Zarizeni, and it reads that file with a fresh query on the data file. For Dokumenty and Servisy it stores the preview without asking. The window also has no link to the grid's recordset, so the row there keeps the old Soubor while it carries pending edits in other columns. When the window is saved later, it can find the row changed underneath it, or write the old file back.

I'll give the dialog the grid's current row as a shared_ptr<db::Recordset>, through a setter that the Dokumenty and Servisy mnuPrirad_Click call before LoadForm. The header only needs <memory> and a forward declaration of db::Recordset. The question reads Soubor from that row and has its own wording per table.

After the store, the row takes the stored file. Its other edits are collected, the row is resynced, and then those edits are put back. A row that is new and not yet in the data file just gets Soubor cleared.

A test should pin down the Servisy case. It should check that the question appears, and that after OK the row shows the preview and the window's save has nothing to write back.